Two places that allocate large fresh ranges, the code point buffer and the record store's growth step, each carry their own copy of the Linux pre-faulting workaround, including the fallback definition of MADV_POPULATE_WRITE for older headers. They should share one implementation, so that any later fix or tuning to how fresh pages are faulted in happens once.

Today allocate() maps an anonymous range on Linux and calls madvise with MADV_POPULATE_WRITE so tens of megabytes are faulted in at once rather than page by page. The comment here puts the page-by-page cost at ten times the decoding. The record store does the same for each growth step in grow(). Both files repeat the #ifndef block that defines the advice as 23 for headers older than Linux 5.14, and both ignore the result: on kernels that refuse it, pages simply fault as written. I want one detail helper that takes a pointer and byte count and does this. Both call sites pass it exactly what they pass madvise now, so their behaviour stays the same.

Moving the fallback define into a shared header also lets this file drop its own sys/mman.h include. But allocate() still calls mmap with PROT_ and MAP_ constants, so the shared header probably has to pull in sys/mman.h on Linux. That needs a check, along with the record store, which keeps its own include. The non-Linux branch still uses new and stays untouched. A test should pin down that allocation, including a zero count rounded up to one element, and record store growth still succeed and give writable memory whether or not the kernel accepts the advice.